The main ledger window offers no way to see statistics about the entries. Users want a statistics window they can open from the list's context menu or with F9. When it is already open, the command should bring it to the front rather than open a second copy. Clicking a bar in it should show the matching entries in the list through the find bar, so the numbers lead straight to the entries behind them.

Today Form1 builds a find action with a window-wide shortcut and puts it in the list menu, together with Import… and Backups…. Nothing opens statistics. A StatisticsWindow exists elsewhere and needs the model, the view, and a callback for when the user picks a bar. I am adding a second QAction labelled "Statistics…" on F9, with Qt::WindowShortcut so it behaves like the find action. It goes into the list menu directly after find. showStatistics creates the window lazily and keeps it in a QPointer, so if the window is destroyed, the next F9 builds a new one instead of using a dangling pointer. Every call runs show, raise and activateWindow, which brings an existing window to the front instead of stacking copies. A modal exec() like the one BackupsDialog uses would not fit, because the user needs to keep working in the list while the window is open.

The callback hands a LedgerFilter to findBar_->openWith. That function fills in the find bar's controls without triggering one apply per control, and shows a button for the exact-text condition that removes just that condition. The header also needs the action, the pointer and a statisticsWindow() accessor so tests can reach the window. Tests should check that F9 twice leaves a single window, that the menu contains the action, that a new window is built after the old one closes, and that a bar click opens the find bar with the chosen filter.